The singleton base publishes a pointer to its owner from inside its own constructor, before the owner is fully built. Anyone reading Instance() during that window gets an object that is not yet constructed. The owner should become visible only once it is completely constructed.

Today qvSingleton's constructor sets instance_ to static_cast<T*>(this). At that moment only the base subobject exists, and T's members and constructor body have not run yet. Anything that calls Instance() while the owner is still being built is handed a pointer to an object that does not exist yet. The cast itself in a base constructor names an object not yet constructed. I want the pointer set only after the owner finishes its own constructor.

I'm making the base constructor default and adding a protected static Register(T*) that the owner calls at the end of its constructor. The destructor still clears instance_ to nullptr. Because of this, every class deriving from qvSingleton has to call Register, or Instance() stays null. I still need to check which classes derive from it, probably only the owner of the index. A test should pin down that Instance() returns null before Register is called, returns the owner afterwards, and returns null again after the owner is destroyed.